When the chat window is in the background, a whisper sent to the user or a chat line that mentions them should draw their attention: flag the window and post a desktop notification. The alerts have to act on the lines a session shows, the same lines that the chat log records and the mention marks highlight.

DesktopNotifier already posts over the session bus and holds back bursts during its cooldown, counting the whispers and mentions it holds. A session now passes each batch of shown lines to a ShownLineFilter, and ChatLog and MentionMarks are two such filters. I am making the alerts a filter of the same kind. MessageAlerts::linesReady returns at once if the window is active. Otherwise it runs each line through alertFor, calls QApplication::alert on the window for each line that gives an alert, and hands the summary and body on to the notifier as a whisper or as a mention.

I create the notifier lazily at the first alert, parented to the window, and set its interval from the seconds passed in. That way a session that never alerts does not open the session bus. Several alerting lines in one batch are passed on one by one, and the notifier's cooldown gathers the ones that arrive within the interval. Tests should check two things. An active window produces nothing. For an inactive window, whispers and mentions each map to the right kind of notification, and plain lines produce none.